The entry dialogs (point load, moment, distributed load, support, beam properties, printing, file windows and others) give no explanation of what each input expects. The feature dialogs also cannot have their location box pre-filled with a chosen position. Users want per-field guidance in every dialog, and they want a known location filled in automatically so they do not have to retype it.

The PointLoadDialog constructor builds its grid and buttons. It sets firstField_ to loadmag_ and watches the text and option controls so it can track which fields were touched. Nothing in it gives the user help about the inputs. The base FeatureDialog is getting a prefillLocation that writes into locationField_, formatted with locationFieldText, so every feature dialog has to say which box holds its location. Here that box is loadloc_. It differs from firstField_, which stays on loadmag_. Only for supports are the two the same box. If a dialog never sets locationField_, prefillLocation probably dereferences a null pointer, so each subclass must assign it.

I call explainInputs(*this) as the last statement of the constructor, after all widgets exist and are wired. That way it can reach every child control. It is one shared helper from ui/help/input_tips.h, which I include, rather than hand-written tips in each dialog, and the other dialogs make the same call. A test should check two things. First, that prefillLocation on a point load dialog fills loadloc_ and leaves loadmag_ alone, using the right feet or inch unit. Second, that the input controls carry explanatory text after construction.